The application cannot open QRT files today, so users who have data in that format have no way to load it, even though related formats such as QRV, PDB, MOL and Tripos can be imported. Opening QRT files should work the same way those formats do.

RegisterFileFormats registers one importer object per supported format with the MoleculeIO instance, including ImportPDB, ImportMOL, ImportTripos and ImportXYZ, plus QRV and SMI judging by the includes. There is no importer for QRT, so such files are never recognised. I will write an ImportQRT class beside the other formats under import/formats, include its header here, and register it between Tripos and XYZ. I am adding it to the existing registration list rather than special-casing it elsewhere, so format lookup keeps going through the same path.

The comment about exporter order suggests that order matters there, and it probably matters for importers too, for example when probing by extension or content. So I need to check that QRT's extension or detection logic does not overlap QRV and take its files. The new source file also has to be added to the build. A test should open a sample QRT file and check the resulting molecule. It should also confirm that QRV and XYZ files still route to their own importers.